The file-info window tests reach straight into the main window's internals. They use the typed viewer pointer and its table members, the page objects' list members, and the first action of each popup menu by position. So any restructuring of the window breaks these tests even when behaviour is unchanged. That includes hiding the pages, building the menus differently, or reordering popup items. I want the tests to find each control the way a user-facing description would, by its designer name, and to check exactly the same behaviour as today. The window can then be reworked freely.

Right now `showInfo` dereferences `w.Form2` as a `TForm2` and reads `v.Listheader`, `v.ListFiles` and `v.Button1` as members. The tests pick lists through `w.TabMaps->LBun`, `w.TabMaps->LBinst` and `w.TabSkins->NotInstalled`. They trigger "File info" as `PopupMenuN->actions().at(0)`. That needs the headers for the maps page, mod page and viewer window, and it ties every assertion to member names and to the fact that File info is the first item in each popup. The menu-building code is being reworked to give every item an object name and to dispatch popup items by their Tags. The sibling list and sandbox tests are moving off the page members at the same time. Positional access into a menu is exactly the kind of thing that rework could quietly break.

I could keep the members public, or befriend the fixture. Both leave the coupling in place and block making the pages private. The object names already exist as the stable, designer-level identity of each control. So I'll look everything up by name and type through a lookup helper in the window fixture, `control<T>(parent, name)`, the same way the other migrated tests do. The helper needs checking: it should fail loudly when a name is missing or ambiguous, rather than hand back null and crash later inside a lambda run from a timer.

The names have to match what the window really sets. The viewer is "Form2", and its children are "Listheader", "ListFiles" and "Button1". The maps lists are "LBinst" and "LBun". The skins not-installed list is "LBSkin", not its member name `NotInstalled`, which is an easy mix-up to watch for. The File info items are "FileInfo1", "FileInfo2" and "FileInfo5", matching the popup numbers the tests used before. For the viewer's tables I search under the dialog itself rather than the main window, so a same-named table elsewhere can't be picked up. That probably means the viewer must stay a named child of the main window for the "Form2" lookup to work, which I'll confirm.

Inside the timer lambda I resolve the dialog as a const `QDialog`, since only `isVisible`, `size`, `pos` and `focusWidget` are needed. The focus check compares against the looked-up `ListFiles` pointer. The close still happens by clicking "Button1", found by name. The vanished-record test does the same thing. It checks visibility on the `QDialog` found as "Form2", calls `reject()` on it, and triggers "FileInfo1" by name.

The includes follow from this. The maps page, mod page and viewer window headers go. `QMenu` is no longer used, and `QDialog` is now needed. `QAction`, `QListWidget`, `QPushButton`, `QTableWidget` and `QTimer` stay.

The assertions must not move at all, because the point is the same behaviour through a different handle. The deck case still expects a visible viewer of 400 by 250 placed 30,30 from the main window. Its column widths stay 1, 220, 1 and 370. The old not-installed map still reads "Not installed" with no file rows left from before. The skin still shows the "Skin  :  " and "Name of rar-file :" labels and the single Skinny.upl file. The vanished record still shows no viewer and exactly one dialog. If any of these shift after the switch, a lookup is hitting the wrong control.